The checksum benchmark reports a single SHA-256 throughput, labelled as libcrypto EVP. Hashing is moving off libcrypto, so that label will be wrong. The number also hides whether the processor's SHA instructions are doing the work. The benchmark should report the fast path and the portable path separately, and say which one actually ran on this machine.

Today checksum_bench fills a 64 MiB block with seeded random bytes. It hashes the block four times per repeat with a default Sha256, keeps the best time, and prints 256 divided by that time under the label "SHA-256 (libcrypto EVP) alone". Once Sha256 is computed in-house, that label is false. There are now two compressions, and the bench is the obvious place to compare them. So I'll loop over Sha256Engine::kBest and Sha256Engine::kPortable, construct Sha256 with each engine, and keep a separate best time for each. I can reuse the block for both runs.

The labelling needs care. On a processor without SHA instructions, kBest falls back to portable code. The kBest line must therefore consult Sha256::accelerated() rather than always saying "SHA instructions". Otherwise two identical numbers would look like a regression. The portable line says "portable code" unconditionally.

The benchmark isn't a correctness test. Agreement between the two engines, and with sha256sum, belongs in the unit test, which should cover lengths around block and padding edges, uneven splits, and restart.